The file browser's row tree still passes scopes around as loose strings, with "personal", "shared" and "project" plus a separate project id, and it passes change marks as bare integers. Mismatched pairs therefore slip through. One case is a retry row that names no single root and is quietly treated as personal. Another is a drag description whose scope text nothing validates. I want rows, menus, retries, drag descriptions and change marks to carry a single typed scope and change kind. Unreadable drag sources should be refused rather than guessed, so that moves, copies and reloads always target the intended root.

Right now a FileTreeItem stores its retry target as two strings, retryScope and retryProjectId. When one is clicked, itemClicked calls ScopeKey::rootsNamed on that pair and falls back to ScopeKey::personal() if the text does not resolve to exactly one root. That is why the current RetryRowsReloadTheirScope test expects "project" with an empty project id to reload "personal". The owner is queried separately through getScopeForItem and getProjectIdForItem, and those two answers can disagree. setChangeMark takes an int, so 1 means new and 0 means none, and paintItem picks its colour with changeType == 1.

The root cause is that scope identity is spread over two untyped strings and then re-parsed at each boundary. I want ScopeKey to be the single value these paths carry. markAsRetry takes a ScopeKey root, and a click reloads ScopeSet::of(retryRoot), so the fallback has nothing left to decide. makeCommand and the drag description read owner->scopeOf(row). RowMenuFacts::scope only needs the kind, so it becomes a ScopeKind taken from scopeOf(this).kind. Change marks become a FileChangeType enum with none and newFile, and the other value or values still need checking against the enum. I considered keeping the strings and adding validation at each call site, but that spreads the same checks around. It is simpler to convert once, at the wire boundary.

That boundary is the drag description. It is a juce::var that can come from anywhere, so it keeps its "sourceScope" and "sourceProjectId" string properties. makeFileDragDescription now takes a ScopeKey and writes wireName() and projectId. For reading, I'm adding readDragSource(description, destination), which returns std::optional<ScopeKey>. An empty scope name falls back to the destination's wire name, and an empty project id falls back to the destination's project id. The result then goes through ScopeKey::fromWireName, which should reject anything it doesn't recognise. The cross-project check moves into isFromAnotherProject, which only reports a conflict when both project ids are non-empty and differ.

The edge cases are where the old code guessed, so I want to state them exactly. A description with no scope at all means the drag came from the destination's own scope. "project" with no id, dropped onto a project, takes that project's id. The same pair dropped onto personal has no project to borrow, so it yields nullopt rather than personal. Case matters, so "Personal" must be refused. Values like "both", which rootsNamed used to accept as naming several roots, must also be refused, because a drag source is always a single scope. A non-object description gives empty strings, which the destination fallbacks then fill in. Whether callers then treat that as a valid source is worth checking.

The callers have to move with this. The test owner's scopes map now holds ScopeKey values, and the separate projects map goes away, so DropsAcrossProjects sets owner.scopes[docs] to project p2 instead. MoveCopy, FolderCreation and the reload bookkeeping take ScopeKey and ScopeSet too. Their tests switch accordingly, and owner.reloads becomes a list of ScopeSet.

In the tests I rename the retry test to RetryRowsReloadTheirRoot and loop over shared, personal and project p1, expecting one reload equal to ScopeSet::of(root). The menu cases switch to ScopeKind values, and the change-mark test uses FileChangeType::newFile at 59999 and 60000 ms. A new DragDescription test covers each readDragSource case above except the non-object description. It also checks that a description built for p1 writes "project" and "p1", and reads back as p1 even against a personal destination.